Reading a configuration document rejects any name or number outside lumbrexctl's own rules, so a configuration that another program stored cannot round-trip through export and plan. Reading should accept anything the registry can hold. A plan should be refused only when a change would actually send a value the callers reject, and the refusal should name which number is at fault.

Today the document reader takes a DocumentRules and checks each name and number as it reads it. A port whose stored baud or mask falls outside the callers' ranges therefore fails the whole document, even when nothing about that port would be sent. I am moving those checks to the road, which judges each step before it is sent. For that, the plan side needs to say which numbers a step carries. So next to ExportOf and StepText I am adding a per-step list of sent numbers. Each entry holds the Number rule, a short description for messages ("the baud rate", "the permission mask" and so on), and the value.

Only three actions send numbers. kFixParameters sends baud, dataBits and stopBits from step.parameters. kPermissions sends step.value under kPortMask. kShare sends step.value under kSharePermission. Every other action returns an empty list, so steps that send no numbers pass without any number check. Parity is not a number and is checked as a code elsewhere. The SentNumber type must be declared where Step lives, with fields for the rule, the description and the value as the callers read them. The reader, its callers and the test rules also have to drop their rule arguments. A test should check the rule-to-value pairing for each action, with a distinct value for each field so a swap is caught, and an empty list for every other action.